A settings file the user has made read-only should be left untouched on every platform, Wine included, and saving it should report failure. Today the window code guards against this itself, by checking the file's attributes before saving. The settings code should also build on the shared file reading and writing helpers as they now behave.

Today Settings::Save returns whatever FileSave::Write returns, as a plain true or false. The window code's Write skips saving a read-only file itself, because Windows' own move refuses to replace one and Wine's does not. The file-saving helper now lives with the string utilities and returns an outcome rather than a bool. Probably it now deals with read-only targets itself, so Save can map the outcome kSaved to true and everything else to false, and the window's attribute check can go. Whether read-only files are really refused everywhere still needs a look in the saver. The header comment should say that Save uses FileSave.

Load asks ReadRaw for kSettingsFileBytes + 1 bytes and rejects the file when more than kSettingsFileBytes arrive. Since ReadRaw now reports whether bytes remain beyond the cap, I ask for exactly kSettingsFileBytes and reject on `more`, so no extra byte is read just to detect overflow. Tests should pin three cases: a file of exactly kSettingsFileBytes still loads, one byte more falls back to the defaults, and a read-only settings file makes Save return false and stays unchanged.